When `dsopen` fails, the shell prints a return code but not the reason the DSM gave for it. The worst case is a source whose callback registration the DSM refuses. The program closes the source again and falls back to state 3, and by the time the status is asked for, the DSM's record of the failure has already been overwritten by the close. The shell should print the DSM's actual condition code for every failed open, such as `TWRC_FAILURE/TWCC_OPERATIONERROR`. That code is what tells a user why a source would not open.

Today `CTwainImpl::DSOpen` returns the raw `twrc` on each failure path: wrong state, a failed `DAT_ENTRYPOINT/MSG_GET`, a failed `MSG_OPENDS`, and a refused `DAT_CALLBACK/MSG_REGISTER_CALLBACK`. It never asks the DSM for a condition code. The shell's `CTwain::DSOpen` then calls `GetStatusStrings(twrc, 0, ..., true)`, which probably asks for the status only afterwards. On the callback path the source has been closed with `MSG_CLOSEDS` by then, so the DSM's status describes the close and not the refusal. The code that explains the failure is lost.

My fix is to read the condition code at the moment of failure. I will add a small helper in the anonymous namespace. It sends `DG_CONTROL/DAT_STATUS/MSG_GET` with a zeroed `TW_STATUS`, stores `ConditionCode` in `m_twccLast`, and returns the twrc it was given, so every failure path can wrap its return value in it. I could instead reorder the close and the status query inside the shell, but the shell cannot reach that point, because the close happens inside `DSOpen`. The implementation is the only place that can ask in time. The shell then prints `m_twccLast` and passes `false` as the last argument instead of `true`, so it does not query the DSM again. I still need to confirm that `m_twccLast` is a member the shell can read.

The callback path needs care with ordering. I will move `SetTwState(ETWSTATE_DSMOPEN)` ahead of both the status query and the close, so the query is made in state 3. My reading is that `DsmEntry` probably routes the status to the DSM rather than the source based on that state. `m_twrcLast = twrc` still runs after the close, so the failing registration stays the last return code. On the wrong-state path the query may not get a useful answer, but the zeroed struct just leaves `TWCC_SUCCESS`, which is harmless.

The existing unit test for a refused callback has to expect the triplet sequence `MSG_OPENDS`, `MSG_REGISTER_CALLBACK`, `DAT_STATUS/MSG_GET`, `MSG_CLOSEDS`, still ending in `ETWSTATE_DSMOPEN` with `m_twrcLast` set to `TWRC_FAILURE`. For an end-to-end test, the DSM needs a way to refuse `DAT_ENTRYPOINT` or `DAT_CALLBACK`, optionally for one named source. The test should then check several things. `TWRC_FAILURE/TWCC_OPERATIONERROR` should be printed once, the prompt should stay at state 3, and the right log line should appear. The source should see one open and one close on the callback path and neither on the entry-point path. A refusal named for one source should leave another source opening normally into state 4.